When the game's folder cannot be written, for example a read-only install, save games and screenshots fail, and other file writes break the same way. Writes should land somewhere writable. Later reads of the same name, such as loading a saved game, should find what was written and still fall back to the files the game ships with. Games should keep working unchanged wherever they are installed.

Right now Save_Game hands the raw name to SaveToFile without mapping it at all. Read_Game checks std::filesystem::exists on the raw name and loads from it, so it resolves relative to whatever the working directory is rather than the game. Save_Screen maps the name, but only with the plain lookup that the readers use. The other file helpers have the same problem. Path mapping needs to know what the caller is about to do. A read should find the written copy, or else the shipped one. A create should point at a location that can be written. An append or read-write open keeps the file's existing contents, and a removal deletes the name. So I am moving these callers to the mapping header and passing that intent.

In this file, saving a game and saving a screen map with create intent. Reading a game maps once with read intent into a local, and uses that path for both the existence check and the load, so the two cannot disagree. The failure messages still quote the name the game gave, not the mapped path, which keeps them readable. Save_Screen takes its extension from the mapped path. That only works if mapping keeps the file name, which it probably does, but I should confirm it. A test should write a save with the game folder read-only, load it back by the same name, and check the state comes back. It should also save a screenshot in that setup and check the image file is written under the mapped path.